The tests for the pattern listing and the directory search only pass on POSIX, so they cannot run as a cross-built suite on Windows. They write expected paths with "/", create names that differ only in letter case, and make symbolic links; none of this works on Windows. A Windows search also matches a file's 8.3 short name, so a name like photo.bmpx can turn up for "bmp". The tests should pass on both platforms, expect the native separator, and pin down that only the long name counts. Cases that cannot exist on Windows should still run on POSIX.

Today most expectations in this test file are built by gluing "/" onto the root text, for example f + "/x.bmp" or f + "/archive_bmp/r.bmp". The listing code joins with its own pathSeparator, which is '\\' under _WIN32. So on Windows each comparison fails even when the listing itself is right. The ordering test also creates both "a.bmp" and "A.bmp" in one folder. The combined dot-entries test makes a link with makeLink. Windows cannot hold the first, and the second needs a privilege the cross-built tests lack.

For the separator problem I build expectations from a native separator and a native form of relative paths, both from the support header. A single-level name is the prefix plus the name. A nested name like archive_bmp/r.bmp goes through nativePath so its inner slash is converted too. The folder handed to list stays tree.path("F") or tree.rootText() without the added separator, and only the expected prefix carries it. The trailing-separator test keeps its point on both platforms. Given root plus one separator, the results start with root plus two separators, because the listing joins without checking. That differs on purpose from collectSubFolders, whose test now says the walk does not double.

I won't simply drop the tests that break on Windows. I split them. Ordering is checked with names that can coexist anywhere: a, Ab, b, B2, _a. The raw-byte tie-break for names that differ only in case moves into its own test, guarded by !_WIN32. Its expected order is A.bmp, a.BMP, a.bmp, with the separator left as "/" since it never runs on Windows. The dot-entries check has nothing to do with links, so it becomes its own test without a link and runs everywhere. The link behaviour stays in a POSIX-only block. I also add a link to a file there, so the folder flag is shown to follow the link in both directions: "link" is a folder and "tofile" is not.

The short-name case is the real behavioural point. The header now says the search reads, filters and sorts the whole folder on every platform, and that only the long name counts. So I add photo.bmpx to the bare-suffix test. Its short name PHOTO~1.BMP would match "*bmp" in a native Windows search. The expected list for "bmp" must still be just xbmp. On POSIX the file is harmless and the test means the same. Short names may be turned off on some volumes, in which case the case proves less, but it never gives a wrong result.

This goes together with the other pieces. DirectorySearch no longer keeps a _findfirst handle. The listing asks for identities through a helper that turns a system_error into no identity. The collectSubFolders tests get the same native treatment and their own case-only test. The unsearchable-folder loop keeps the same five inputs and is only reflowed, and I should check that it still holds on Windows with the embedded zero byte.

So the tests pin down several things: native separators in every returned path, doubling after a trailing separator, and name order folding letters upward with '_' after them. They also cover raw byte order for case ties on POSIX, exclusion of short-name-only matches, "." and ".." reported as folders, and links followed for the folder flag on POSIX.